When the history file exists but cannot be read whole, the program should tell the user why their search history is empty or shorter than before. It should name the file in the message. The search dialog must still open as usual.

A missing file, which is the first start, or a sound file should produce no message. Today the wording is worked out separately from loading the file. The app does not surely show it, and tests cannot drive the real startup path.

Right now this header exposes a free function, HistoryLoadProblem, that takes an already-loaded CConfig and returns a QString. That means the problem is reconstructed after CConfig::Load returns void, and the load result and the message can drift apart. I'm moving the knowledge into CConfig itself: Load and Deserialize will return a HistoryLoadResult, which holds a status (Loaded, Missing, Unreadable, Foreign, Damaged) and a message that names the path. With that, CScarrowApp only needs to pass a non-empty message to IUserPrompts while it initialises. The free function goes away, and this header no longer needs QString. I'll update the class comment to say the app tells the user.

Edge cases: an empty file counts as Missing, and a folder at the path counts as Unreadable. The test should become data-driven and run through CScarrowApp with a given path. For no file and a sound file it should check that there is no message. For the cut-off and foreign cases it should check for exactly one message containing the path. It should also check the entry counts (0, 2, 1, 0), and that the search dialog still opens.